Every tool, benchmark and test that needs the shipped program data repeats its own copy of the load sequence: steam table, design curves, PSAT, UDV, program constants and LRVP tables. The copies already differ, for example in whether a UDV failure aborts the load. Loading should go through one shared routine, so that all callers load the data the same way as the program's start-up.

Today this file's LoadData calls properties::ReadSteamData on MOLVBLG.DTA and properties::SetCurveTables, then ReadPSAT on PSAT.DTA. It calls ReadUDV only when a udv path is given, then SetProgramConstants wrapping design::ReadVPX, and finally design::InitLRVPTables. The other loaders each keep a near copy of this. One of them fails when ReadUDV fails, and another skips UDV altogether. A change to the order or the file names would have to be made in every copy. I will move the sequence into design/program_data as an ordered list of steps, each with a status text, a name and a loader, plus a LoadProgramData(pgm, udv) that runs them in order and stops at the first failure.

The shell start-up can build its steps from the same list and supply the drawing step. Here that step stays empty, so it is skipped. The new routine reads UDV only when the path is non-empty and ignores any failure from it. That matches this file today but relaxes the helper that currently fails on a bad UDV. Each of those callers probably needs a check that the looser rule is acceptable. A test should pin down that a missing MOLVBLG.DTA or PSAT.DTA makes the load return false, and that an empty or unreadable UDV path still loads.